The measurement programs print their results only as free-form sentences. Collecting the figures into a summary table of measured value against target means copying numbers out of prose by hand, and that goes wrong. Each measurement should also print a machine-readable line carrying a short label, the measured figure and the target it is held to. The start-up program needs this for start-up time, resident memory, idle CPU and memory after games, so one script can build the table from every program.

This program starts the game several times and prints the median start-up time out of five runs and the largest resident memory. The last run stays up, and the program then prints idle CPU while the sound device is open and after it rests, and resident memory before the first game, after it and after ten games. All of it is human prose with the numbers worked into the sentence, so nothing can extract a figure reliably. The other measurement programs for skin loading, press-to-sound latency and timer error are getting the same treatment, so the format has to be one they all share.

I'll keep the prose lines and add beside each a single line starting with "ROW|", holding three pipe-separated fields: label, measured value, target. Keeping the prose means someone reading the console loses nothing. Pipes are easy to split and don't occur in these labels or numbers. I won't switch to JSON, which would be heavier than a table builder needs. The targets are under 200 ms for start-up, under 50 MB of memory, 0 % idle CPU and no growth after ten games.

For idle CPU the row should lead with the resting figure and put the sound-device-open figure in parentheses. The resting figure is what should match the 0 % target. The memory row shows the value after the first game and after ten games, so any growth is visible side by side. I'll reformat the existing idle-CPU printf while I'm there. A check should confirm that each row has exactly three fields, and that a "%%" in a format string prints as a single percent sign.